The Window menu's "close windows" command only closes the project window on screen. Every other open project stays open, although the command is meant to close them all. It should close every project window in turn: the one on screen first, then the others from the most recently used. Each project should be brought into view before it asks its save question, and one "Annuler" should stop the sequence. Quitting the program should ask in the same order. Once no project remains, deleting a tab should no longer be offered.

Today the `Fenetre::FermerFenetres` case takes `m_mdi->currentSubWindow()` and closes only that one. `closeEvent` walks `m_mdi->subWindowList()` in its default order and calls `close()` on each without activating it. When a project has unsaved changes, its question can therefore come up while another project is on screen. The questions also come in whatever order that list gives, not in an order that makes sense to the user. Both paths want the same behaviour, so I will write it once as `closeProjectWindows()`, which returns false when a window refuses to close. `closeEvent` then accepts or ignores the event from that result. The header swaps the old private `runCommand` declaration for this new one. `runCommand` becomes a public override so the project toolbar can route its buttons through it.

For the order, I take `subWindowList(QMdiArea::ActivationHistoryOrder)` and reverse it so the most recently used window comes first. I then move the current window to the front, because it is the one the user is looking at. Before each `close()` I call `setActiveSubWindow(sub)`, so the project asking its question is the one on screen. The first refusal returns false at once. The remaining windows stay open and are never asked, which is what "Annuler" should mean both for the menu command and for quitting. `currentSubWindow()` always comes from the same area's list, so its index is always found.

As the last project closes, `subWindowActivated` fires with a null subwindow, or with one that is not a `frmProjet`. In that case, if `activeProject()` is empty, I call `setDeleteTabEnabled(false)` so the delete-tab command goes grey. A test should open several projects, each with unsaved changes, and check two things. The questions should come in the current-then-most-recent order, each with its project active. Cancelling the second question should leave the rest open and unasked. Quitting should follow the same order, and once every window is closed, tab deletion should be disabled.